The upgrade code is laid out unevenly. In the switch statements that map XMODEM results and describe failures, some case labels put the return on the same line and others put it underneath. The trailing comments on the UpgradeStep enum, on the UpgradeReport fields and on the XMODEM failure constants are padded to columns that don't match. The result is noisy reformatting whenever the formatter runs, and diffs that are harder to read. I want the layout made consistent with the project's formatting style. Behaviour, return values and message texts must stay exactly as they are.

Today StepOfXmodem maps each sender failure code (kXmodemCancelled, kXmodemNoSync, kXmodemBlockFailed, kXmodemEotFailed) to an UpgradeStep. Any other result becomes ShortTransfer when result is below length, and Succeeded otherwise. DescribeFailure has two switches. The first turns Succeeded, FileCannotOpen, FileTooLarge and LinkOpenFailed into text. If none of those match and peerClosed is set, it reports the closed connection. The second switch covers the rest, from Refused through ShortTransfer. Both switches mix one-line cases like "case X: return ...;" with cases whose body sits on the following lines. That mix is where the inconsistency comes from: the formatter settles on one style, and files that don't follow it get rewritten piecemeal.

I'm going to put every case label on its own line with the return indented under it. I considered the other direction, allowing short cases on one line everywhere. The multi-line cases with snprintf and ternaries can't collapse that way, though, so one form for all cases is the only layout that stays uniform. The default branches get the same treatment: "break" in the first switch and the empty-string return in the second.

The same formatting pass needs to reach the headers. The trailing comments on the UpgradeStep enumerators, the UpgradeReport fields and the kXmodem constants should align to a single consistent column. For seconds and blockSize, the comment should follow the code at the standard two-space gap rather than being padded out to a far column. The comment text itself stays word for word, including the old operator strings quoted in the enum comments. The enumerator order also stays unchanged, because linkOpened() compares steps with ">" against LinkOpenFailed and depends on that order.

Nothing in the logic should move. Every return value, format string ("block %d not acknowledged", "reader refused with reply byte 0x%02X") and the 75776-byte message must stay identical, as must the short-transfer comparison. The existing tests should pass untouched. If any test pins DescribeFailure's output for each step, and StepOfXmodem's result for each code plus the cases just below and at length, it guards against an accidental edit slipping in with the reshuffle. Whether such coverage exists still needs a look.